The start dialog and the other dialogs ask Qt for Windows font names such as "MS Sans Serif" and "Impact" by name. RTF runs in the start screen's text ask for whatever font the RTF names. On systems without those fonts, Qt's fallback picks an unpredictable face, which also costs time at startup. All of these places should resolve to a font that is actually installed, so that text looks consistent and loads without slow fallback searches.

Today TStartForm sets its dialog font with a literal "MS Sans Serif" at 8 points and builds the title font from a literal "Impact". FillTextDocument passes run.Format.Font from the RTF straight into setFontFamilies. TControlForm does the same "MS Sans Serif" literal. None of these checks whether the family exists. On a system without those fonts, Qt's matcher chooses whatever fallback it finds. That gives an inconsistent look and probably a slow fontconfig lookup the first time each name is tried. The main file already calls RegisterFontSubstitutions, and it now starts a ReadFontConfigAhead thread that it joins before the first font.

I want one helper, InstalledFamily, that maps a requested family to one that is installed, plus named constants for the label and title families. I would rather have that than more substitution entries, because the RTF font names are arbitrary and only known at runtime. Every call site then goes through the same path: both dialogs' setFont calls, the title font, and each RTF run.

Edge cases: an empty RTF font name keeps its existing guard, so the run is still left unset. A family that maps to nothing should still come back as something usable. A test should pin down three things: an installed family comes back unchanged, an absent one maps to a real installed family, and the mapping does not change when called again.